Translating an inflater outcome into an archive fault and its message is private to the member extraction code. Any other code that inflates members has to copy that mapping, and the copies could drift apart. I want one shared mapping so every caller reports the same fault and the same wording.

Today this file holds two local helpers. inflate_fault_text turns each inflate_outcome into a message, for example "inflates beyond its stated size" for too_long and "deflate stream ends early" for ended_early, and returns empty text for complete. inflate_fault maps too_long to too_large, ended_early to truncated and out_of_memory to out_of_memory. Everything else falls to corrupt, which includes too_short and bad_data. Because both helpers are file-local, nothing outside extraction can reuse them.

I'll move both helpers out of this file, probably next to where inflate_outcome is declared, and keep their bodies unchanged. I won't copy them into each caller. I need to confirm that extract_checked and any other user of these names still reach them through an include, and that the move doesn't clash with an existing declaration. The text switch covers every enumerator, so the compiler can flag any new outcome. The fault mapping's default branch does not get that check.

A test should pin down, for every outcome, the same fault and text as before, including empty text for complete.